The morph-target quad fixture animates its single weight with only two keyframes, going linearly from 0 at the start to 1 at the end. An importer that ignores intermediate keys, takes only the first and last key, or interpolates over the whole animation instead of between neighbouring keys produces exactly the same result, so the tests cannot catch those mistakes. I want the fixture's weight animation to have a keyframe partway through and to change direction. The expected morphed positions should follow that curve, so the tests check real keyframe interpolation.

QuadBuffer writes the quad's binary data in order: positions, normals, uvs, u16 indices, the morph target shift, then the sampler's key times and weights. Today that tail is two times, 0 and endSeconds, and two weights, 0 and 1. QuadJson describes this with buffer views 5 and 6 of 8 bytes each, at offsets 188 and 196. Accessors 5 and 6 have count 2, and the buffer byteLength is 204. The expected value, Morphed, is simply t times kShift. With a straight ramp over the full span, almost any plausible sampling bug still lands on the line, which makes the test weak.

I plan to add a middle keyframe and make the curve non-monotonic. The weight rises to 1 at 0.4 of the animation and falls back to 0.5 at the end. Asymmetric timing matters here. A key at exactly half the animation, with a mirrored curve, could still hide an importer that indexes keys wrongly. Ending at 0.5 instead of 0 keeps the last key distinguishable from the first, so mixing up the first and last keys shows. I considered adding a second channel or a step interpolation instead. But the fixture already routes one LINEAR sampler to the node's weights, and extending that sampler's data is the smallest change that tests interpolation between keys.

The key times become 0, 0.4f * endSeconds and endSeconds, and the weights become 0, 1 and 0.5. Each array grows from 8 to 12 bytes. The times view stays at offset 188 with length 12. The weights view moves to 200, also length 12. The buffer byteLength becomes 212. Both accessors go to count 3. The min of the times accessor stays 0 and its max stays endSeconds, because the last key has not moved. I'll also extend the comment above QuadBuffer to describe the curve, since the layout is otherwise only readable from the offsets.

Morphed must mirror the curve. For t up to 0.4 the weight is t / 0.4. Past that point it is 1 - 0.5 * (t - 0.4) / 0.6. The result is multiplied by kShift as before. I keep the same t convention the old formula used, where the weight was simply t. That means t is probably the fraction of the animation that has elapsed, since the keys scale with endSeconds. That convention still needs a check against the callers and the comment "at t seconds of each animation". Skinned stays as it is.

Edge cases: at t equal to 0.4 both branches give 1, so the split needs no tolerance. At t = 1 the formula gives 0.5, matching the last key, and at 0 it gives 0. Because the sampler is LINEAR and the formula is piecewise linear with the same break, any sampled frame time matches, not only frames that land on keys. The one risk is float rounding of 0.4f * endSeconds against the 0.4 break, which is small next to any reasonable comparison tolerance. Other places that assume two keys or the old buffer length still need a look. One example is the file that WriteQuads emits with an external buffer URI, since it shares QuadBuffer and QuadJson.

The test should pin the morphed corners at several frames. These include frames before the 0.4 peak, near it, and after it, where the shift decreases. It should also pin the final frame, where corners 1 and 2 sit at half the shift on x and not at the full shift.